The main window has no place for working through a chapter. There is no way to open, close or save the chapter's document from it, and nothing shows how far the chapter has got. I want a row along the bottom of the window. It should hold three buttons, 打开文档…, 关闭文档 and 保存文档, then a line of progress text and a progress bar. The row must stay against the bottom edge when the window is resized or the fifth result is hidden. The buttons keep their size and the bar takes any extra width. The results above must not overlap the row.

Today MainPlace gives each main control its place for a given client size. The settings button shifts right by ExtraWidth, the history button is pinned near 参考四's group box, and the result boxes take the extra height. Nothing sits below the last result, which ends 5 pixels above the client's bottom. The first client area is grown elsewhere by 28 pixels, 586 to 614, to make room for a strip. So I add five entries to kMainControls at top 585 (the bar at 588): the buttons with ids 209 to 211, the 进度标签 label with id 322, and the bar with id 901 of the new kProgressBar kind.

These controls must not take part in the box layout, which stretches heights. They need to be anchored to the bottom. So InChapterStrip picks them out by id: buttons above kMainHistoryButton up to kMainSaveDocumentButton, plus 322 and the bar. MainPlace sends them to StripPlace before the history-button branch. StripPlace moves the top down by the client height minus kMainFirstClient.height. It uses the larger of the client height and MainFirstClient(fifthResult).height. Without the fifth result, the first client area is 96 shorter, so the strip rises by exactly that row. Too small a client cannot push the strip above its first place. Only the bar widens, by the width beyond kMainFirstClient, floored at zero. The buttons and the label keep their size. Because the range check is strictly above 208, the history button keeps its own rule.

The new kind needs handling wherever ControlKind is switched on. That means a progress class on Windows, a QProgressBar in Qt with no text, and the text-fit test that skips it. The new buttons also need commands in MainButtons. Tests should pin down three things. Hiding the fifth result raises the strip by 96 and leaves everything else still. At any larger client, 按钮9 sits at {8, height − 29, 75, 23}, the bar's top is height − 26 and its right edge is 635 plus the extra width. The last result now ends 28 pixels higher than before.